When a message box or dialog (the file chooser, a form, a simple message) pops up while the viewer is in the middle of OpenGL work, such as building a model, the work goes wrong afterwards. The box runs its own event loop, and Qt draws the window with other OpenGL contexts during it. After the box closes, the program's own context is no longer current, so the interrupted work continues against the wrong context. After any box, the viewer's context should be current again, so loading carries on correctly.

Today QtPrompt::message, chooseFile and runForm each call exec() on a QMessageBox, QFileDialog or FormDialog. Nothing happens around that call. exec() spins a nested event loop in which Qt repaints the main window, and possibly the GL widget, making other contexts current. When exec() returns, the caller can be halfway through uploading geometry, and it finds a different current context or none at all. QtPrompt knows nothing about GL, and I want to keep it that way, so I will give it an injectable callback, set through setContextRestorer, rather than a dependency on GlWidget.

I will add a small RAII guard, a private nested class declared in the header. It records whether any QOpenGLContext was current on entry and, on destruction, calls the restorer if one was. Being RAII, it covers every return path after exec(). That includes the early nullopt returns in chooseFile and the loop return in message. I place it right before exec(), after the dialog is set up. If no context was current, calling the restorer would make one current for no reason, so I skip it. That keeps prompts shown before anything is drawn unaffected. A missing restorer is tolerated.

MainFrame is the one that owns gl_. It should set both the owner and the restorer, which calls gl_->surface().makeCurrent(), when its prompt is a QtPrompt. ViewerApp's own setOwner call then goes away. Tests should drive the frame with a recording prompt under xvfb and open the sample model. A test on the real QtPrompt should confirm that the context is current again after a box shown during loading.